The desktop studio builds its application, reads its host options, parses the host version, loads plug-ins and formats script errors with logic of its own. Another front end will need exactly the same start-up behaviour. That shared behaviour should live in one place so the hosts cannot drift apart.

Right now the Studio constructor does the whole set-up itself. It calls registerHostTables and registerAllScriptCommands, builds app::Application with the virtual-clock flag, sets the host version, and sets the language only when one is given. Studio::start then loads either the folder beside the executable or each configured plug-in directory, and only when loadPlugins is set. The options struct, the MAJOR.MINOR parser (limited to 0–99) and the oneLine error flattener are all private to the desktop code. So any other host would have to copy them.

I'll move these pieces into the shared host layer. StudioOptions becomes an alias of HostOptions. The constructor calls newApplication(options), and start calls loadPlugins(loader_, options_). The caller still does useDocumentEngine and the front-end wiring, because those stay desktop-specific. The shared parseHostVersion and oneLine should keep the current behaviour. Tests should check that "11.0" and "11" are accepted, that trailing junk after MAJOR.MINOR and values above 99 are rejected, that newlines are escaped, and that an empty language and an empty plug-in list keep their defaults.